The quieting of libtiff's terminal output currently forces libtiff into memory the first time it runs, even when nothing in the program needs TIFF yet. It also only gets one chance: if libtiff is loaded later, for example by the toolkit's reader or by the program's own TIFF checks, its warnings and errors go straight to the terminal. Quieting should not load libtiff. It should take effect whenever libtiff does get loaded, even if that happens later.

Right now quietDecoderChatter installs the Qt message filter and then runs quietTiff exactly once, through a function-local static. quietTiff calls dlopen on "libtiff.so.6" with RTLD_NOW | RTLD_LOCAL. That opens the library if it isn't already there, so the first call pulls libtiff in as a side effect. Because the static latches after that first call, the handlers are never revisited. I'd rather not load a decoder library just to silence it. So the dlopen should use RTLD_NOLOAD, which returns a handle only when libtiff is already mapped. Then the result has to decide whether we're done. quietTiff will return true once it has a handle and has set TIFFSetWarningHandler and TIFFSetErrorHandler to silentTiff, and false when libtiff isn't loaded.

In place of the static I'll keep a namespace-level std::atomic<bool> and retry on each call until quietTiff has succeeded. The atomic keeps the flag well-defined if this runs from more than one thread. Two threads might both install the same handler, which does no harm. The handle is deliberately never closed, as before. Other code that loads libtiff, probably the program's TIFF check paths, now has to call quietDecoderChatter after loading it; those call sites still need a look. A test should confirm that calling it before libtiff is loaded leaves the library unloaded, and that a later call after loading installs silentTiff so TIFF warnings no longer reach stderr.